The Mapsource reader decides whether it is in track mode by comparing the front end's input position with a hard-coded 12. Tests and benchmarks likewise hard-code list indexes such as 11, 12, 3, 2 and 0. If the format list is ever reordered, these numbers silently go wrong. Each format's place in the list should come from one source of truth, referred to by the format's name.

Right now TrackMode() compares Front().InputPosition() against kTrackModePosition, which is 12. That value only matches the "Mapsource tracks" entry because of where it happens to sit in the input combo box. The tests set front.inputPosition to 11 or 12 directly. The window tests pick combo indexes 0, 2 and 3 by number. None of these are tied to the actual format list, so inserting or moving a format would break track detection with no error. I'd rather ask the format table for the position of Input::MapsourceTracks than keep a second constant in sync by hand. That way kTrackModePosition goes away, and the Mapsource reader includes formats/format_table.h.

Every caller that hard-codes a position has to switch over as well. That covers the MPS and GDB reader tests, the GDB benchmarks, and the window tests, which use Input::KesWaypoint, Input::HoluxTrack and Output::HoluxWaypoint. Behaviour should stay identical. The existing track-mode tests, such as ThreeTracksInTrackModeGiveThreeFiles, should still pass, and they now pin down that the named position is what the reader checks. One settings test still expects "File Format=3" in the written config text. That literal probably needs a look, since it still assumes HoluxTrack sits at index 3.